The 12 dB/oct and 18 dB/oct calculator windows each carry their own copy of the same plumbing. Each holds the shell reference and the entered values, resets those values on load, exposes them, hooks up its result boxes, and has a clear button that empties every box and resets the values. When the two copies drift apart, one window behaves differently from the other for no reason. Both windows should share that common behaviour and keep only what really differs, which is their box names and element order. What the user sees must not change.

Right now Form1 and Form2 both derive straight from Window. Each stores a Shell& shell_ and an InputValues InputValues_, provides a values() accessor, and overrides Form_Load just to set InputValues_ = {}. In connectEvents, each loops over an inline list of result box names and calls MakeResultBox on each one. Command1_Click keeps a function-local static kBoxes table that maps an element enum to a box name. The clear handler, Command4 on Form1 and Command2 on Form2, loops over another inline list, calling setText(QString()) on each box, and then resets InputValues_. Apart from the names, the two files are line-for-line the same.

The cause is that there is no shared base for "a window with input values and result boxes". I want to put one between Window and the two forms, called CalculatorWindow. It owns the shell reference, InputValues_, values(), and the Form_Load reset. It also provides helpers that take a list of box names, one to set them up as result boxes and one to clear them and reset the values. The forms inherit its constructor through a using-declaration and no longer declare Form_Load. Everything specific to a form then comes down to two tables.

I considered a lighter option that the code suggests: keep the per-form members and only pull the box lists out into file-scope arrays. That removes the duplicated literals but leaves the duplicated state and load logic, so the two windows could still drift apart there. A base class fixes both problems together. I'm keeping the VB-style handler names such as Text1_Change and Command4_Click, since connectEvents wires them by name and renaming them isn't the point.

For the tables, I'll put kResultBoxes and kClearOrder in an anonymous namespace in each form's source file. kResultBoxes also replaces the local kBoxes inside the Command1 lambda, so the list used to set up result boxes and the element-to-box mapping can no longer differ. It has to stay in SecondOrderElement or ThirdOrderElement order, because static_cast<int>(element) indexes into it. I'm keeping the clear order exactly as it is today. Form1's order is not sorted (Text1, Text10 to Text13, Text2, Text9, then the results). That probably doesn't matter, but if clearing fires change events, the order could affect what state passes through along the way, so I won't reorder it. The clear still resets InputValues_ at the end, which matters because emptying the boxes may not push zeros through InputChange.

Other things that need checking: the one-line handler bodies follow the formatter's new single-line style, which also touches unrelated files, and that is purely cosmetic. Form2's Command2 and Command4 go through the same cleanup. Any callers of values() and the Form1/Form2 constructors through Shell should keep compiling, since the base class provides both. I still need to confirm that calculator_window.h includes input_values.h and the toolkit. The base also has to pass the shell to Window the same way the forms did.

For tests, I'd pin down a few things. First, after clearing, every box in the clear list is empty and values() equals a default InputValues. Second, Form_Load still resets the values. Third, Command1 writes each element's result into the same box as before, for both orders. The existing second-order calculation tests cover the arithmetic, and they only get reformatted.